Re-expressing section coefficients between frequency ranges costs too much in the bottomside fit. The fit re-expresses every shape of its table between the same two ranges, one call per shape, and each call rebuilds the same basis-change matrix from scratch. That means the same logarithms and the same triple sum every time. I want this path to be faster without changing any output bit: results must match a fresh run exactly, whatever order calls arrive in and whatever term count or range they use. The saving must also not carry over from one run to the next.

Today CONTPRFL takes a term count and a range F1, F0, F2. It derives lambda from two logarithms, or falls back to a plain copy when lambda is degenerate. Otherwise it fills TL with SETLAMPT, builds S with SETS, and applies S to the coefficients with ATOAP. SETS clears S, and for each upper-triangle entry sums TPC(i,k)*TL(k,k)*TCP(k,j) over k from i to j, left to right from zero. The product TPC(i,k)*TL(k,k) is recomputed for every column j. In the bottomside fit F1, F0, F2 and NN stay the same across a whole table of shapes, so nearly all of this work repeats.

The fix is to remember the last S together with what it was built from: NN and the three range floats. I key on the bit patterns of the floats, not on float equality. Then a hit means the inputs are exactly identical, -0 and +0 never get confused, and a NaN in the range never matches. On a hit I go straight to ATOAP with the stored S. A single slot is enough for the one-range-many-shapes pattern, and it costs little; a keyed table would add complexity for no gain here. The slot has to be cleared between runs. I register it with RunStateReset so reset_run_state empties it, which keeps one run from seeing another's state. The degenerate path returns before anything is stored, so it never fills the slot.

AP may alias A. The old code copied A into a temporary on both branches, just separately. I now take that copy first, before the lookup, and every branch reads from it: the cached path, the degenerate copy, and the full build. I don't store S when NN exceeds MAXREEXP. The comment says such a count is reported at every call, so caching it would probably drop that report on later calls.

For misses I also want SETS cheaper, but it must give the same floats. I form P(i,k) = TPC(i,k)*TL(k,k) once per run of the triangle. (TPC*TL)*TCP is exactly the left-to-right evaluation of the original triple product, and the k order and the zero start of the sum stay the same, so every entry should be bit-identical. I template the triangle on n and dispatch on term_count from 1 to 5, so the loops have fixed bounds and the unroll pragmas can act. Any other count falls to the default and leaves S all zeros from the fill. That needs a check against what term_count can return.

The trailing section_curve definition leaves this file. Callers and tests still use it, so I need to check that its declaration and definition live where those callers expect.

Two tests should pin this down. The first issues a long random sequence of calls drawn from a small set that differ in only one thing each: F2, NN, F0, F1, or a different range altogether. It compares every result, bit for bit, with the same call made right after reset_run_state. That catches any stale reuse and any difference between the cached and fresh paths. The second builds TL for random lambdas, plus lambda 1, and each term count from 1 to 5. It pre-fills S with -1, calls SETS, and requires every entry to equal the reference triple sum bitwise, including the zeros outside the leading triangle.